Importing large PokerStars hand-history files is slow. Splitting a file into hands checks every line against the hand-header prefixes and against the summary marker, and almost every line matches neither. These per-line checks should cost less, so big imports go faster, without changing which lines are recognised.

Right now `isHandHeader` runs up to two `starts_with` calls on every line, and `HandSplitter::append` compares each line in full against "*** SUMMARY ***". Almost no line is a header or a summary marker, so most of that work is wasted. I am adding a first-character guard: a header must begin with 'P' and the summary line with '*'. Most lines fail on one byte, and the result stays the same because each full comparison still runs afterward. The empty check comes first so an empty line never reads index 0. I am not reaching for a table or a regex. One char test keeps the logic obvious.

The parser gets the same treatment. There `readLine` already returns early on empty lines, so indexing `line[0]` is fine. A test should confirm that empty lines, lines starting with 'P' that are not headers, Zoom headers, and lines such as "*** FLOP ***" are still classified as they were before.